Today the main window treats every table as plain latitude/longitude. The user cannot choose another reference system, such as a projected one with north/east values, or say what to do with rows whose coordinates are invalid. After a run, nothing tells them which rows had coordinate problems. They want to make those choices before the run, see what went wrong afterwards, and jump to each faulty cell in the grid.

Right now TMenuGEN::opzioni() fills kml::Options with colour, layer name and roles only. ElaboraDati_IMGClick writes the KML and shows "Dati elaborati" without saying anything about the coordinates. I'm adding a coordinate options section to the window, kept as Coordinate_SEZ. It feeds opzioni() with the reference system and the policy for invalid rows. When its system changes, intestazioniRuoli relabels the two coordinate headings as Nord/Est for a projected system, or puts back the usual captions for a geographic one.

Once a run has written a file, mostraRapporto shows the run's report in a dialog. That dialog is built lazily the first time, so it needs a pointer member. If the report is empty, any dialog left from an earlier run is hidden. Choosing a problem in the report calls selezionaCella, which has to reject a row or column outside the table, because the table may have changed since the run. Tests should pin down the wider window layout, the Nord/Est heading swap, and the out-of-range guard.